The first room of the "Skyward Stair" and the first room of the "Crumbling Causeway" give nothing for reaching the far end. The player climbs the ledges or crosses the bridges and finds the last platform empty. The second room of each area already ends with a treasure bag, so these first rooms feel unfinished and give no reason to take the route. Each first room should have a pickup on its last ledge or bridge. For the stair it should be a 200-point bag. For the causeway it should be a red jar.

Right now STAIR_SV0 places its ledges with put calls, and the highest one sits at (12, 4). CAUSEWAY_SV0 places its bridges the same way and ends at (13, 9). Neither list has an item. Their sibling rooms do: STAIR_SV1 and CAUSEWAY_SV1 both chain an item call after the last put, putting a BAG_500 one tile above and one tile right of a platform. I will follow that same pattern rather than add anything new. That means appending .item(13, 3, BAG_200) to the stair and .item(14, 8, RED_JAR) to the causeway, each one tile up and one tile right of the final platform.

A smaller bag in the first stair room keeps the 500 bag in the second room as the bigger reward. The jar gives the causeway some variety. After the change both lines are too long, so I will wrap them the same way STAIR_SV1 is already wrapped.

The part I am unsure of is whether the new spots can be reached and collected. I believe (13, 3) sits just over the 0x12 ledge at (12, 4), and (14, 8) sits next to the 0x12 bridge at (13, 9). I still need to check that x = 14 is inside the room width, and that the Sv builder's buffer has room for one more entry. The room() calls only take .view(), so the longer encodings should flow through without other edits. A test should build both rooms and check the item list: one BAG_200 at (13, 3) for STAIR_SV0 and one RED_JAR at (14, 8) for CAUSEWAY_SV0. If there are checksum or size snapshots of the compiled data, they will need updating too.